The test helpers and checks that read the game's JSON trace lines depend on a small in-house JSON value type and parser. This makes every test that reads a trace line dereference an optional, switch on variants, and check the key order through a special field. The soak checks, the replay trace readers and their tests should move to the JSON type from the shared trace JSON header. A parse failure and a malformed frame must still be reported the same way as now.

Right now soakFrameOf takes a JsonValue. It looks up the object with std::get_if, pulls out numbers through isNumber and number(), and turns a non-numeric player height into NaN. The soak tests build their input with parseJson and dereference the optional it returns. The replay trace readers work the same way and push each parsed JsonValue into a vector. I want a single JSON type everywhere, the Json from the shared trace JSON header, so the soak checks header has to include that header and the soakFrameOf declaration has to change with it.

In soakFrameOf I keep the behaviour. A non-object gives nullopt. A missing or non-numeric frame, coins or beers gives nullopt. A player that is missing, is not an array, or does not hold exactly three items gives nullopt. A null height gives NaN. I fold the player checks into one condition. The readers now parse with exceptions turned off and test is_discarded(), so a bad line still ends up as an ADD_FAILURE and does not throw. The replay test checked key order through keyOrder. Its replacement collects keys from items(), and that only keeps the trace order if the Json type preserves insertion order. I still need to confirm that in the trace JSON header.

The tests in this file can pass Json::parse straight into soakFrameOf, because each input is a literal I know is valid. They should keep pinning the read figures, the NaN for a null height, nullopt when beers is missing, and nullopt for a top-level array. If Json::parse threw on one of those literals, the test would fail loudly, which is fine.